Evaluating arithmetic in note lines takes longer than it should. Every piece of a line goes through ArithmeticParser::evaluate, and returning its result as a std::optional<double> from an out-of-line call costs the caller a stall. The engine should recompute notes faster without changing any result.

Today the header declares evaluate as an out-of-line function returning std::optional<double>. When the optional comes back from such a call, its flag is written separately and then read back together with the value, and the caller stalls on that. This is a hot path because every line is evaluated, often more than once. I am keeping the optional form that callers already use. Under it I add an overload that returns a bool and writes the result into a double reference, and I make the optional overload an inline wrapper around it, so the optional is built where it is used. Changing every caller to the out-parameter would also work, but it touches far more code for the same gain.

The .cpp definition now has to implement the bool/out-parameter signature, and any direct users of that definition need checking. NoteLineText::arithmetic should call the bool form directly and become inline for the same reason. A test should pin down that both forms agree: a value for valid expressions, and nullopt or false for invalid or empty text, with bare dates still refused through arithmetic.